When a script clears a large list view or grid list, every removed item goes through the delete queue, and each queue or unqueue call walks the whole delete list. Clearing many items therefore takes time quadratic in the item count. Queueing and withdrawing an element must cost no walk of the list. The behaviour must stay the same: an element is listed once, taking it back withdraws it completely, and each tick starts the list afresh.

Today the binding helpers `QueueDelete` and `Unqueue` work on the delete list directly. Queueing calls `Find` before `Add`. Unqueueing calls `Find` and `RemoveAt` again and again until no entry is left. A clear of N items adds N entries, and each one scans a list that grows, so the cost is quadratic. I'm moving both operations into `CScript`, next to the list, and keeping an `unordered_map` from element to slot. A withdrawn element does not get `RemoveAt`, which would shift the other slots. Its slot is set to null instead, so every stored index stays valid, and the deletion pass and the exit path skip null entries. The catch is that code can still append to `GetDeleteList()` directly. So the index takes those entries in lazily: it tracks how many entries it has seen and reads any new ones before each operation. If a directly added entry duplicates a known element, that entry is nulled, so unqueue still withdraws every entry. If the list has shrunk behind the index (it holds fewer entries than the index has seen), the index starts again from the list's beginning. `DeletionPass` and `ScriptModulesExit` must forget the index, because addresses freed in one tick may come back as new elements.

The test should pin down several cases. Repeated queues of an element give one deletion. A direct `Add` mixed with queue calls is deduplicated. Unqueue removes an element that was both queued and added directly, and re-queueing after an unqueue works. Unqueueing something never queued and queueing null are harmless. After a tick, the same address is deleted again when it is queued again.